A long one-line message, such as the connection-failure text that quotes the server's certificate fingerprint, makes the message dialog far wider than a 1024-pixel screen, so part of it is cut off. Long text should wrap so the whole box fits that screen, with the buttons below all of the text. Short messages should still show on one line, even when the same dialog is reused.

Right now `prepare` sets the text on `lbMsg`, calls `adjustSize`, and sizes the dialog from the label's `sizeHint` plus margins, with `kMinWidth` and `kMinHeight` as the lower bounds. The label does not wrap, so the width grows with the line. My plan is to first measure the text unwrapped. If it is wider than 640 pixels, I turn on word wrap, fix the width at 640, and fix the height from `heightForWidth`. Otherwise I clear any height limits and let `adjustSize` size the label. The dialog then takes its size from `size()`, because the hint no longer matches a fixed label.

I don't turn on wrapping for every message. A wrapping QLabel picks its own width, and short texts could then break onto two lines. The dialog can be prepared again, so every call has to reset word wrap and the width limits first. Otherwise a fixed size left by a long message would carry over to the next one. The CJK text and the colon-separated fingerprint probably wrap acceptably at 640 pixels, but I should check. The test should show a long error text that gives a dialog no wider than 1000 pixels, a label taller than two lines, and OK placed below the label. Reusing that same dialog for a short message should bring it back to 399 by 187.